The exporter serves only the Windows performance counters it collects itself. Operators need to publish their own metrics, such as the results of scheduled jobs, alongside them. They want the *.prom files in one or more folders, named with --collector.textfile.directory or in the configuration file, served in the same scrape. Those files should be read in the same collections and should still appear when the counter collection fails.

Today the Scraper collects under its mutex in collect_locked, calling api_.collect() and winperf_sample::read, recording last_ok_, then renders into text_ in render_locked. A collection is only done when min_interval_ has passed since the last one. Files served outside the Scraper would have their own schedule and could be read on every scrape. So I hand the Scraper an optional textfile::Collector pointer as the last constructor argument, defaulting to nullptr, which keeps existing callers working. I keep the pointer only if the collector is enabled, so an empty folder list costs nothing. The collector is read right after the library call, whatever last_ok_ says, and its text is appended after the exporter's own text in render_locked.

The run function builds the collector from options.textfile_directories and passes Clock::now explicitly to reach the new parameter. The test should pin down three things. The files come through even when collect_result fails. A second scrape within the interval does not read again. A later collection reads again, and the collector's error gauge is 0.